Today the program links FFmpeg's libraries directly, so every run loads libavcodec, libavformat, libswscale and the hundred or so shared libraries they depend on. Most runs never write an MP4 or WebM video, yet all of them pay that start-up cost. FFmpeg should be loaded only when the first video is actually written. Writing a GIF or doing nothing with movies must not load it. If the libraries cannot be loaded, writing a video should fail with a clear "Cannot write file" message instead of keeping the program from starting.

At the moment the video writer includes libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block. It calls their functions directly: avformat_alloc_output_context2, avcodec_open2, sws_scale, avcodec_send_frame, av_interleaved_write_frame and the rest. Because the calls are resolved at link time, the dynamic loader maps all of FFmpeg, and everything FFmpeg depends on, before main runs. That is why every run is slow to start, even one that never makes a video.

The fix I want is to reach FFmpeg only through function pointers that are resolved at run time, the first time a video writer is built. A separate header, FfmpegLibraries.h, will supply a structure of entry points and a loader, LoadFfmpegLibraries(reason). The loader returns a pointer to that structure, or nullptr and fills in a reason. I expect it to cache the result, so later videos reuse it. That needs checking when I write it, together with making sure the FFmpeg libraries no longer sit on the link line. I could instead split video writing into a plugin library. But the call sites are few and all in this file, so routing them through an av_ member is the smaller change. The header still has to provide the types and macros used here: AVFrame, AV_ERROR_MAX_STRING_SIZE, AVERROR, AVFMT_GLOBALHEADER and AV_PIX_FMT_RGB32. Those cost nothing at run time.

In the constructor, the load goes after the temporary file check and before Open. If it fails, I call Fail(Cannot(reason)), so the message has the same "Cannot write file" shape as other failures. AvError also calls av_strerror, so it can no longer be a free function in the anonymous namespace. It becomes a const member that goes through av_.

The destructor needs care for one edge case. When loading fails, or when the save step fails before loading, av_ stays nullptr. All the handles are still nullptr too, but I cannot call av_->sws_freeContext through a null table. So the destructor returns early when av_ is nullptr. That early return is fine because nothing was allocated in that case. When av_ is set, the cleanup runs as before: free the scaler, frame, packet and codec context, close pb if it is open, then free the format context.

AddFrame and Finish can be reached even after a failed construction. Both check the failure state through the existing reason_ or Fail path, so they never touch av_ when it is null. Finish checks reason_ first, and I need to confirm that AddFrame does the same. Every other change is mechanical: each FFmpeg call gets the av_-> prefix, and the logic of Open, SetQuality and Encode stays the same. That includes the choice between preferred and fallback encoder, the crf and preset options, and the EAGAIN/EOF loop.

The test should pin down when FFmpeg gets loaded. It can walk the loaded objects with dl_iterate_phdr and look for "libavcodec" in dlpi_name. There are three checks. libavcodec is not loaded at the start of the test. It is still not loaded after writing a small GIF, which goes through a different writer. It is loaded after writing a small MP4. This test depends on running before any other test in the process writes a video. So I should keep it in a binary or order where that holds, or accept the dependency knowingly.